Every test in the name-list editor and export suite opens with the same three-step setup: build a ControllerHarness, start it, then give it a list of subjects. This repetition is noisy. It also lets a test forget the start step or put the steps in the wrong order, and if the startup routine changes, every copy has to be edited by hand. I want each test to get a started harness that already holds its names in one readable step, with the test bodies and their assertions left as they are.

Right now the name-editing tests (the row moves and deletes, editCloseAndCancel, importThroughEditorAndMenu, exportFromEditor, and the two looped export-dialog tests) each build a ControllerHarness on the stack, call start(), and then call setSubjects with a literal list or with the loop's names variable. The three lines are identical in every test except for the list. The loop bodies make it worse, because a fresh harness gets built and started on every pass.

I am replacing that with one factory call, ControllerHarness::connected(names). It hands back an owning handle to a harness that is already started and seeded. Each test then binds a reference, ControllerHarness& h = *started. Everything after that keeps using h as before, including NameEditor e(h), trigger(h, ...), h.dataDir and h.dialogs. Because of that, the rest of each test body stays the same.

I considered a constructor that takes the names. The factory returns something that has to be dereferenced, which probably means the harness cannot be copied or moved, for example because it owns widgets or a temporary directory. A plain value return would not compile then, or would invite accidental copies, so some owning pointer type is the likely choice. That still needs checking where the harness is defined. A named static function also says clearly that the object comes back connected. A constructor overload would hide the start() side effect.

Lifetime is the main thing I must get right. The reference h is only valid while started is alive. Both are locals in the same scope, so in the loops each pass gets a fresh harness and it is destroyed at the end of that pass, just like today. The inputs have to reach setSubjects unchanged, including odd names like " Ann ", an empty string, "Smith, Bob" and the non-ASCII literals. The order also matters: the export loop sets h.dialogs.textAnswers only after setup, which still holds because the factory returns first. That loop's empty-list case has to survive as well. It is not the no-answer case, whose names are {"Ann"}, so it would be another tuple whose names are empty, and connected must pass an empty list straight through without a default kicking in.

The factory itself has to be added to the harness, and other test files that use the same three lines could switch to it too. They need a look. No new test is needed. The existing cases should pass without any change to their expected values. That confirms the factory starts the controller and seeds the subjects in the same order the manual calls did.